Nothing checks the case that matters most for the locked temporary files: a writing process that dies abruptly, by kill -9, TerminateProcess or a power cut. Today the tests only cover temporaries made and released within one process. I want a test showing that the next run removes what a killed process left behind, while it leaves alone the temporary of another process that is still running. This has to hold on Linux and on Windows, because leftover ".part" backups should never pile up, and a live writer's file must never be deleted out from under it.

The test binary starts through QTEST_GUILESS_MAIN, and every case runs inside the one test process. So removeStale is never tried against a temporary whose owner has really died. What marks a temporary as held probably goes away only when the operating system tears down the owner, so an honest test needs separate processes that I can actually kill. I don't want to add and build a separate helper program just for this. Instead I'll write my own main: given "--hold FOLDER", the binary makes a LockedTemporaryFile there with the same ".ORV-backup-" prefix and ".part" suffix, prints its path, flushes stdout and sleeps. Otherwise it runs the test object through QTest::qExec. The QCoreApplication has to exist before either branch runs.

The test starts two holders from QCoreApplication::applicationFilePath() and waits for each to print a line. If create fails, the helper returns 1 without printing, so waitForReadyRead fails instead of hanging. I trim each line because Windows adds "\r" before the newline. I also check that both files exist before killing one. After waitForFinished on the killed holder, removeStale must return exactly the killed file's name, not the other one, and the running holder's file must still be there. That pins down both halves: stale files go, live ones stay.

Cleanup matters. The helper sleeps for 120 seconds, so the still-running holder has to be killed and waited for at the end. Otherwise it outlives the test and keeps its file open, and on Windows that likely stops QTemporaryDir from removing the folder. The readiness timeouts are generous at 30 seconds each, to allow for slow process start-up on loaded machines.